When an archive holds several entries that land on the same destination file (a repeated name, or on Windows names that differ only in letter case or separator), parallel extraction lets them race. Which copy ends up on disk, and whether the later entry's existing-file handling sees the earlier one, depends on thread timing. Extraction should behave as if entries were written in listing order: deterministic, and the same as a single-worker run.

Today `Extraction::Handle` runs on a worker's thread with only the entry and session. The handler lambda in `RunExtract` drops the listing position. After the selection check and `PathLimitProblem`, it asks `tree_.WhatIsAt(*place, reason)` and acts on the answer. Nothing orders two workers aiming at the same `place->folder + place->file`. Both can see `kNothing`, or interleave writes, so the result depends on scheduling. I want entries that share a target to go through the existence check and the write in listing order. Entries with distinct targets should still run in parallel, so serializing all of `Handle` behind one lock is out. I'll add a `TargetOrder` member and pass the position through. A `Turn` object is created at the top of `Handle`, so every exit (skip, refusal, normal end) ends the turn, even for entries that never get a target. `Turn::Take` is called with the full target just before `WhatIsAt`, probably waiting until earlier positions holding that target are done.

Targets need a key that can be looked up, not a pairwise comparison. So `SamePath` becomes `PathKey`. On Windows it lowercases single-byte characters, maps native separators to a backslash, and leaves two-byte characters alone. On POSIX it returns the path unchanged. Existing callers of `SamePath` still need a look and should compare keys instead. Tests should extract duplicate-name archives with several workers. The later entry must act as if the earlier file already exists. Windows case variants should count as the same target. Skipped or refused entries must not stall later ones.